The memo feed tests share the search window's global module state. Each test resets it in setup and teardown, but that still couples the viewer feed tests to the search module. The tests should run on their own flags so they do not touch or depend on process-wide search state. Every test should keep checking the same feed behaviour.

Right now the MemoFeed fixture includes the search module state header. Its state() accessor returns a reference to the global searchModuleState(), and SetUp and TearDown both assign a fresh SearchModuleState to wipe it. ViewerMemoFeed is built from references into that global: SearchModeActive, the three CurrentKind flags, and probably ViewerPageDrawn and ViewerPageOffset. The feed only needs references to some bools and an offset, so a test has no reason to go through the shared global. Going through it means any other test or code that touches the global can leak into these tests. The resets are only there to contain that.

I'll add a small fixture-local struct that keeps the search window's field names. That way the test bodies that call state().SearchModeActive and the like stay the same. The fixture will own an instance, and state() becomes a non-static member that returns it. The member has to be declared before feed, because feed's initializer binds references to it and members are constructed in declaration order. With default member initializers, each test starts from false and zero, so the resets and the include can go. I still need to check that the feed's constructor takes exactly these fields in this order. The tests should keep pinning down that the feed reads whatever the window currently holds.